Holding an arrow key on the board scrolls the view only once; to move further, the player has to press the key again. A held arrow should keep scrolling at the desktop's key-repeat rate. Each pass that sees any repeats of the held arrow should scroll one step, however many repeats arrive in that pass. Held G, E and F must still act only once, because repeats would keep flipping the hex grid, edit mode and facing arrows. In the edition whose window does not scroll, arrow presses and their repeats should both be dropped, so none are left over for later.

Today `ArrowKey` gates on `KeyPressedOnce`, which drains `ConsumeKeyPresses` and reports a single press, and the platform only gives handlers first presses. A held key therefore counts once, and the view stops after one scroll. On the fixed-window path, `ArrowKey` also consumes only the presses. So once the platform starts counting repeats, they would pile up there unless that path drains them too.

I'll give the platform a repeat count kept apart from the press count, with `ConsumeKeyRepeats`. I'll add a helper, `KeyPressedOrRepeatedOnce`, that drains both counts and says whether either was non-zero, and only the arrow keys will use it. The shortcut the code suggests is to fold repeats into the press count, but then every `KeyPressedOnce` caller would act on a held key. G, E and F would flicker on and off. Keeping repeats separate lets each handler choose, and only the arrow keys opt in. Draining the whole count in one call means that a burst of repeats in one pass still scrolls one step, so scrolling follows passes and not the raw repeat count. `ClearKeyboardState` has to clear repeats as well, and out-of-range keys should return zero, as presses do.

The headless platform needs ways to inject repeats: `RepeatKey` for now and `RepeatKeyAt` for a later frame, through a new event kind, so tests can script a held key across frames. The fixed-window branch of `ArrowKey` should call `ConsumeKeyRepeats` next to `ConsumeKeyPresses`.

In the board-key tests I'll add a case that presses Right, Down, G, E and F, then schedules repeats over four frames. Down repeats every frame. Right repeats three times in frame 2 and not at all in frame 3, which stands for a desktop repeat rate slower than 60 Hz. Over five passes, the column should be 4, 8, 12, 12, 16 and the row 3, 6, 9, 12, 15. This pins down three things: one step per pass that has repeats, no step in a pass without them, and no extra steps for a burst. The same case checks that `showHexGrid` ends at 0 and that `editMode` and `showFacingArrows` end at 1, so each of those keys toggled once. The existing fixed-window test should also queue two repeats per arrow and then check that `ConsumeKeyRepeats` returns 0 afterwards, so leftover repeats are caught. I'll also include `<vector>` for the recorded positions.